The check command only looks at a map's main translation. When other languages are added alongside it, their texts go unchecked, so broken colour codes, mismatched |r or |n counts and similar problems in those languages show up only after a build drops the entries. Check should also report on each added language and print one summary per language, including how many entries a build would leave out, and it should work for campaigns too. A language's markup should be compared with the main text, and the messages should say so rather than "source".

Today RunCheck opens one project, runs CheckProject with the map's script syntax, prints each finding as "id: error|warning: words [kind]", and then prints one summary of errors, warnings and entries, plus how many marked entries a build leaves out. The exit code is kExitFindings when there are errors, or warnings under --strict. Nothing else is looked at, so a language added to the project for the same map is never checked, and a campaign call has nowhere to go.

The cause is simply that the command knows only one text per entry. The words it prints also assume that: Counts always says "(source N, translation M)" and the colour-code message says it differs "from the source's". For an added language the comparison is against the main text, the one the map's own file gets, so those words would mislead. Rather than duplicate Words with a second wording, I give Words and Counts a small Against value holding the name and possessive. Its defaults, "source" and "the source's", keep the main project's output as it is, and the added languages pass "main" and "the main text's".

The printing loop becomes a lambda taking a prefix, the entry and the Against, so the main findings print with no prefix and each language's findings print with "locale: " in front. The ids are the same across languages because it is one map, so EntryId on the main project is right for a language's entries too. After the main summary, each language gets its own line: its locale, its warning count, and if LeftOut is above zero, how many entries a build leaves out. Loading the languages happens early, right after opening the project, through OpenAddedLanguages with the "check" command name, so a bad language argument fails before anything is printed. If CheckLanguage itself fails, FailLanguage reports it and the command stops there.

For the exit code, I count a language's left-out entries as errors and its warnings as warnings, then combine them with the main project's counts. An added language with entries a build would drop fails the check the same way a main error does, and --strict also fails on warnings from any language. Campaign calls are sent off at the top, before the project is opened, the same way import does it, to RunCampaignCheck. That command needs the same wording for findings, so I expose DescribeFinding outside the anonymous namespace. I have to make sure its call into Words passes the default Against, so the campaign output keeps the source wording.

Other pieces come with this. The language loading and checking helpers and the campaign dispatch live in their own headers, so I include AddedLanguages.h, CampaignCommands.h and LanguageChecks.h. The usage text probably needs to mention languages for check. I should confirm that CheckLanguage's entries carry findings whose Source and Translation counts mean main and language, so the "main N, translation M" wording is honest.

Tests should pin down that the output without added languages stays exactly as it was, including the "source" wording. With one added language, its findings should carry the locale prefix and the "main" wording, its summary line should show warnings and left-out entries, and the exit code should become kExitFindings when only the language has left-out entries. Under --strict, language warnings alone should also fail, and a language that cannot be checked should stop the command with its error.